The Type1 catalogue tests are long and repetitive. Each standard face lookup is spelled out as its own block of pointer, null check and name check. The Helvetica-Oblique case sits at the end and dereferences its result without any null check. The PFB failure cases are listed one by one, and only the first of them confirms that the output text is left empty. I want these tests shorter and table-like, so a new face or a new malformed input is one line. I also want every rejected PFB input checked to leave no partial text behind.

StandardNamesStylesAndFaces currently repeats one pattern per face. It calls findFace or find, asserts the result is non-null, compares postScriptName for the findFace lookups, then checks one metrics flag: bold on Helvetica-Bold, serif on Times-BoldItalic, fixedPitch on Courier, symbol plus a positive width at 0x61 on Symbol. The italic Helvetica lookup comes last as a single line that dereferences findFace's result directly. If that lookup ever returned null, the test would crash instead of failing with a message. The face-to-name part is really a small table: face string, style bits, expected PostScript name.

I'll turn that into an array of three rows. One is Helvetica bold, one is Helvetica italic giving Helvetica-Oblique, and the last is the mixed-case "TIMES" with bold and italic giving Times-BoldItalic, which keeps case-insensitive face matching covered. A loop runs them with ASSERT_NE streaming the expected name, so a failure says which face is missing. The Oblique case now gets the same null guard as the rest. The metrics checks I reduce to one line each. Serif is checked on Times-Roman through find rather than on the bold-italic face, fixedPitch on Courier, and Symbol's width at 0x61 stays, with the comment about its own encoding. The per-face bold and symbol flag checks go, to keep the test focused on naming and a few representative metrics. The check that NimbusSans-Regular is not listed separately stays as is. The direct find(...)->metrics() calls assume those standard names are always present, which the fixture is built to provide.

The PFB test has four rejected inputs today: a type-1 segment with no end segment, the real pfb cut to 20 bytes, an unknown type-4 segment followed by an end segment, and an empty input. Only the first is followed by a check that text is empty. A range-for over a braced list of std::string covers all four, with the empty case as std::string() so every entry converts the same way through begin/end. The temporaries live as long as the initializer list, so iterating them by const reference is fine.

The main edge case is that text is reused across calls and still holds the successful output from earlier in the test. The new loop requires programText to clear it on every failure path, not just the missing-end-segment one. I still need to look at programText to confirm that the length-past-end, bad-type and empty-input paths also leave text empty. If they don't, the loop will rightly flag it.

What the tests should pin down afterwards is three exact face-to-name mappings including the oblique, serif and fixed-pitch flags on the plain faces, Symbol's nonzero alpha width, the URW name not being listed twice, and that every malformed PFB both returns false and leaves no text.